The transposition table header declares only the allocation routine. Search code and tests therefore have no shared definition of the table's layout, of how entries are probed and stored, of how mate scores are carried across plies, or of how moves are kept compactly in an entry. Sizing from the hash setting also needs to behave well. Zero, negative and very large megabyte values should give sensible, power-of-two tables without overflow. A fresh table should be all zeros. When memory is short, the engine should fall back to a smaller table instead of failing.

Today the header holds a short comment and a single declaration, tt_allocate. Everything else the search needs from the table is missing from it: the slot and bucket layout, the store and probe calls, the mate-score conversion and the move encoding. The new tests need even more. They index tt_table directly by key and bucket count, read slot fields such as key_hi, call tt_clear, and check a pure sizing function against expected bucket counts. I want all of this declared in one place, so that the search files and the tests agree on one definition.

I keep a bucket as two slots. Slot 0 keeps the deeper result of the current generation and slot 1 is always replaced. Each slot keeps both an upper and a lower bound, each with its own depth and generation. I also keep a separate gen byte, used only for replacement. The static_asserts pin the slot at 24 bytes and the bucket at 48, since the sizing tests depend on that width. Moves are packed into 32 bits, with a comment giving every field's bit range and 0 meaning no move. Plain accessors for the from and to squares let callers compare moves without unpacking them. Unpacking does not restore the gives-check bit, and the header says so. Mate scores beyond MATE_BAND count from the root, so the bound-reading helpers and the ply conversion belong next to the layout. TT_NO_UPPER and TT_NO_LOWER mark an absent bound.

For sizing, I split the arithmetic into its own function, tt_buckets_for_hash_mb, which works on 64-bit input. The tests feed it INT32_MIN, negative values, INT32_MAX and 4096, and a 32-bit byte count would wrap above 2047 MB. Requests above TT_MAX_HASH_MB are treated as that value. Anything at or below the floor gives TT_MIN_BUCKETS, and each result is a power of two that fits. The same floor bounds the fallback when allocation fails.

There is also a resize hazard. A hash-size change can arrive while the search is polling for input, and freeing the table then would leave search nodes holding slots in freed memory. So I add tt_in_poll and tt_resize_pending, which defer the resize to the next root node. The search loop and the option handler probably need updating to honour these flags.

The tests should pin down the exact bucket counts across the clamps, a zero-filled fresh table, the smallest table for a negative setting, and a smaller, zeroed table under a capped address space.